The prescaled built-in pictures block is packed and looked up by editor control, so the picture code depends on the control table and sits under platform. It should become a standalone pictures module keyed by plain numbers. The block-generating tool must still produce a block that the program finds at run time.

Today this generator includes editor/control_table.h and the platform picture headers. For each shown row it hands row.name, a Control, straight to pack_prescaled_pictures as the entry's identity. Once the packing and lookup are keyed by a std::uint32_t, that no longer fits, and the headers move. The decoding and control table now live under frame/. The format and prescaled code live under pictures/.

I could cast the Control to an integer right here. But the runtime lookup has to compute exactly the same number, or every lookup misses and quietly falls back to decoding. So I route both sides through one prescaled_key(Control) helper. The keys it gives for different controls also need a look, to check that no two collide.

The lookup tests already cover a wrong key giving no frame, using kKey + 1. They also check that pictures taken from the block match what the decoder makes. That test is what catches the generator and the runtime disagreeing about keys.